The check that refuses an oversized shapefile before writing it has its own private copy of the 2 GB limit. The code that writes the .shp, .shx and .dbf files now needs the same limit so it can refuse a shape that would push a file past it. Two separate copies of one format limit can drift apart, and then the early check and the writer would disagree about what fits. Both should read one shared limit. The capacity check's behaviour and its error message should stay as they are.

The capacity check sets kMaxFileBytes to 2'147'483'647 in an anonymous namespace. It adds up the projected sizes of the .shp, .shx and .dbf files: each starts from its header, then adds a per-shape record size times shapeCount, and the .dbf also adds field descriptors and terminators. Any file whose size would exceed that constant goes to Refuse, which puts the number into its message. The incremental writer in the ShapeFiles implementation now refuses through RefuseSize, which also needs this number, but it cannot reach an anonymous-namespace constant in another translation unit.

I could copy the constant into the writer or pass it in. Copying is exactly what I want to avoid, and passing it in makes no sense for a property of the file format. So I move it, together with its comment about the signed 32-bit length in 16-bit words, into the shared header next to kShapeTypePoint and kFieldTypeNumeric. There it becomes the inline constexpr kMaxShapeFileBytes with the same value. In this file the local definition goes away, and the three comparisons plus the message in Refuse use the shared name. The comparisons stay strictly greater-than, so a file of exactly 2'147'483'647 bytes is still accepted. I keep the local header and record-size constants, since only this check uses them.

Nothing about behaviour should change. The existing capacity tests should pass as they are: one just under the limit for each file, and one just over it whose message names the file and the limit. A writer test should confirm that the writer refuses at the same boundary, so the two checks cannot drift.